TMap should not need a region-list widget or a memo control just to be built or edited. Today every test, fuzz harness and benchmark has to fake those controls and fake a selection before it can add resources. Region-wide operations should instead take the regions they act on directly.

Right now the TMap constructor takes pointers to a region list and a memo along with the picture. CreateOutsideRessVisible and AddRandomRess work on whatever regions are selected in that list. So this campaign test has to build a TMemoryRegionList and a TMemoryMemo and call list.Select(0) first, only so that "all regions" is in effect. That ties the map model to UI state it has no business owning. I will drop both pointers from the constructor. Each region operation will take an explicit collection of TRegion pointers instead, and RegionsInListOrder() will supply "all of them".

Selection then belongs at the document level. Tests there will call SelectRegionRows and read RegionList() in place of the fake list's SelectOnly and Count. AddRandomRessCommand also gains a regions argument. Every caller that builds a TMap has to drop the two arguments: the fuzz harness, benchmarks, document tests and this campaign test. This test must still confirm that the edits leave the sample's files byte-identical to their checksums.